The MIDI latency benchmark against a private JACK server is unreliable. Sometimes the first messages are lost, so the first measurements stall or get skewed. Starting the benchmark's server can also fail because its name, built from the process id alone, may clash with a leftover server entry of the same name. The benchmark should start reliably and measure every message from the first iteration on, because these numbers are used to judge latency.

Right now main starts a JACK server named "ondrel-bench-" plus the process id. Where sandboxes share /dev/shm but not their process ids, that name can repeat, and a killed earlier run may have left a registry entry behind. I append a random number from QRandomGenerator, as the test side does, so each run gets a fresh name. The server helper also reclaims dead "ondrel-" entries before launching. The second problem is connection timing. BM_InputToHandler creates a TDirectReceiver connected to SenderPort and begins sending at once, and MeasureHop does the same with its Receiver. A JACK connection only carries messages from a later process cycle on, so the first send can vanish, and the iteration waits on its bound timer or records garbage.

The tests solve this with TJackPeer::WaitCycles, but the benchmark has no peer that counts cycles in those places. So I add a small SettleConnections that sleeps 50 ms. That is far longer than a couple of periods, and it runs once before the timed loop, so it costs no measurement accuracy. I call it right after each receiver is constructed, before the loop. What to check: the first iteration of each benchmark gets its message instead of running into the timeout, and two benchmark runs started together, or a run after a killed one, still get a server.